The monitor window ("DUVA CONFIGURATION PROGRAM") opens today as an empty white window. It owns a serial port but has nothing else: no controller panels, no way to connect a controller or choose its bus address, no live values, lamps or output bars, and no error or exit controls. It needs the full monitor face. Each controller slot should show the front picture for the identified model, with PV/SV, lamps, output levels, event marks and a lost-communication notice. Each slot also needs a connect/disconnect button, a run LED and an address field. Request/error counters, an error banner and an Exit button are wanted too. The window should open and close the port with itself.

Right now the MonitorForm constructor only names the window, sets its title, gives it a white palette, resizes it to Scaled(1024) by Scaled(740), and names ApdComPort1 and sets its stop bits. The port is never opened, nothing is drawn on the window, and nothing reacts to the port's trigger. All of the polling and transaction logic has been written as a separate MonitorEngine. It owns the MonitorState and a MonitorView, and it emits viewChanged. That engine is not yet attached to any window.

I want the form to be a thin view over that engine, not a second place where the protocol lives. The form builds the widgets and forwards user actions to the engine. Slot clicks go to Image1Click, the run button to RunStopBtClick, the spin box to setComAddr, the counter-clear button to ErrClearBt1MouseDown, and the port trigger to ApdComPort1Trigger. The form then repaints everything from the view in a single render(), connected to viewChanged. The other option is to poke individual widgets from inside the engine, which would tie the engine to Qt widgets and make it hard to test. Keeping render() as a pure function of MonitorView means the engine can be driven and checked on its own.

The engine needs settings at construction, before anyone calls setSettings. It keeps a pointer to them, so I give it a file-scope default ComSettings that outlives the form. Show and close go through the window events: showEvent calls FormShow only for non-spontaneous shows, so restoring a minimised window does not reset the chain. closeEvent calls FormClose, which closes the port and stops Timer1. Clicks on the picture and on the PV/SV labels are caught with an event filter on those labels, since QLabel has no clicked signal.

There are several cases to get right in render(). The picture comes from the model class, and the placement of the PV, SV and lamps from LayoutForClass. They should only be redone when the identified class changes, so I remember the shown class per slot and reset it to -1 when the panel hides. That way a reconnect to a different model re-lays the panel. Font sizes apply only when the view gives a positive size. A lamp colour that is not valid falls back to grey. The address spin box is only set when its value differs, so render does not feed valueChanged back into the engine on every repaint. The selection frame is moved to the chosen slot and lowered so it sits behind the panels.

Some supporting changes go with this. The header needs the slot widget struct, the per-slot shown-class array, the new widget members and the event overrides. The destructor must be defined out of line. Picture() must resolve "monitoridle" and "model4824", "model4848", "model4896", "model9696". The drawing code already gains modelFront and monitorIdle, and the name mapping there still needs a look. Whoever owns the form should call setSettings with the real settings before showing it.

A test should set fields in the engine's view, emit viewChanged, and check the widgets. Panel visibility, PV/SV text, the lost notice, event marks, bar values, the run caption and the spin box value should all match. A class change should re-place the PV label while an unchanged class leaves it alone. Pressing on a slot's image should reach Image1Click for that slot, and changing a spin box should reach setComAddr. A non-spontaneous show should call FormShow, and closing the window should call FormClose.